With all processors requested, the runs of a deck use at most one thread per processor. When there are more runs than processors, a second round follows: 10 runs on 8 processors take two full run times. The runs should finish sooner by letting more of them run at once.

Today threadsFor turns kAllProcessors into hardware_concurrency threads and clamps that to the run count. It then picks the fewest threads that finish in the same number of rounds. So 10 runs on 8 processors become two rounds of 5, and 30 runs become four rounds. Each round is a full run time, so a round that is only partly filled is mostly wasted. If I allow twice the processor count, up to two runs share a processor. Ten runs then finish in about 1.25 run times, and 30 runs go as 15 at once. The rounds arithmetic stays as it is, so fewer runs than processors still get one thread each. An explicit thread count is still only clamped.

More threads mean more states. Each state maps table storage ahead of its first run. The fixed per-state populate budget would scale with the doubled thread count, so the mapping needs a cap over all states, split per state. A test should check that threadsFor gives 10 for 10 runs on 8 processors and 15 for 30 runs. The benchmark's single measurement varies too much on a shared machine to show the gain, so it should take the fastest of repeated measurements.